Each solver call formats its whole load-transfer listing as it writes its line. The run's output keeps only the listing of the last solver call, so the text formatted for every earlier line is thrown away. We want that listing formatted only once, when the run closes its files, and nothing else in the output should change.

Today LineWriter formats every listing record straight into run_.solverFiles.listing through listing(). That covers the curve headers and points in writeCurve, the side-curve heading, and the tip curve heading and points. It happens on every solver call. Yet the listing of the last call is the only one the file keeps, so all that formatting for earlier lines is wasted. I'd rather not keep patching the DeferredText after the fact. Instead, EngineRun will hold the last solved line as owned copies: a LoadSettlementInput and a LineSolution, each behind a unique_ptr. writeLineSolution then takes the solution by unique_ptr, so it can be moved into the run. LineWriter takes a DeferredText pointer that may be null, and its list() adds a record only when one is given. That way the same writer code produces the side files now and the listing later.

The edge case is a last call that solves no line. Then the listing must come out empty, which is why lastCallListing returns empty text in that case. The overload of solveLoadSettlement that takes a solution already solved has to pass ownership through too. I also need to check where the files close so the listing gets formatted there, and make sure each new solver call replaces or clears the stored pointers. Otherwise a stale line might be listed. A test should compare the final listing byte for byte against today's output, both for runs whose last call solves a line and for runs whose last call does not.